Pictures keep piling up in the save directory until the disk is full. Users want to set, in tavomotion.ini with a KEEP_FREE_SPACE line (e.g. 500M or 2G), how much space must stay free on the pictures' file system. A value given with --keep-free on the command line must still win. A bad size in the ini file should stop reading with a clear message.

Right now readConfigFile returns nothing. It reads each token, treats a leading '#' as a comment, tries the MQTT keys, and falls back to applyKey. After every token it echoes the rest of the line. There is no way for it to report a bad value. I want a separate applyRoomKey beside applyMqttKey, so applyKey does not grow. It reads one word, parses it with platform::parseByteSize, and prints "Keeping %s free". It sets keepFreeBytes only while that is still 0, because a nonzero value means --keep-free was given. On a parse failure it fills an error string. readConfigFile then returns that string, stops looping and skips the echo.

The test should pin down several things. The 512M case sets keepFreeBytes to 512 << 20, and its console text carries the trailing echo " for a year". A preset 1024 survives a later "2G". "lots" yields the exact message. Reading stops there, so a following PICTURE_LOG leaves pictureLogKept at 0. Callers of readConfigFile will probably need updating to handle the returned error.